The test picture is mostly flat colour bars and one moving block, so the encoders compress it to almost nothing and never spend a realistic bitrate. We need detail in every frame that changes from frame to frame, so rate control and bandwidth get exercised properly.

Right now draw_test_picture fills colour bars and a block that moves with the frame number, then stamps the frame number and time in the top left corner. Apart from the block and the stamp, nothing changes between pictures, and flat areas cost the encoder almost nothing. So the bitrate it produces tells us little. I'll write a band of pseudo-random luma across the bottom rows. For each frame I seed a xorshift generator from frame times 2654435761 plus one, so the seed differs every frame and so does the noise. I use xorshift rather than a library RNG because it is cheap, deterministic and has no state outside the call.

The band is max(2, height/8) rows, rounded down to even, which matches the even alignment used for the block. Values are mapped into 16..235 so they stay in video range. Only the Y plane changes, and chroma stays as the bars left it. The header comment on draw_test_picture needs to mention the band. A test should check that two consecutive frames differ in the bottom rows, that the same frame drawn twice is identical, and that every value stays in range.